Today a batch run writes each positive and names it without ever reading it back, so a file that lands on disk wrong goes unnoticed. Users want an opt-in setting, off by default, that checks every written positive before it takes its final name, with the log line saying it was checked.

A batch run now writes each positive and gives it its name, logging a line such as "ОК!" per file. When a target already exists, a script answer (100 in the test) decides whether to overwrite, and that decision gets its own line, "OK! (Перезаписан)". Nothing confirms that the bytes on disk match what was meant to be written. I am adding a VerifyAfterWrite flag to the settings, driven by a new "Проверять каждый позитив после записи" checkbox that is off by default. With it on, the run reads each positive back and compares it before the file takes its name, so a bad write is caught before it looks finished. A successful check reports "ОК! (проверено)".

The ordering matters for overwritten files. The decision line should still come first, exactly as it does without the check, and the verified line should follow. I'll pin this with a run over two files, one of which overwrites an existing target. The test checks the three log lines in order and that both outputs equal PositiveBytes(). The settings dialog test also needs its size and tab order updated for the new checkbox.